The update check downloads whatever address and file name the server's info page gives, and it does so without questioning them. If DownloadURL cannot be fetched, the download starts anyway and fails in an unclear way. The same happens when the page proposes a file name that is empty, hidden or names a folder while the caller only gave a folder. A request that throws while starting can escape, and so can a progress window closed before the request ends. A failed status reports only the bare reason phrase. The download should refuse such entries up front, naming the page entry at fault. It should end half-finished requests cleanly and give useful failure reasons.

Right now DownloadFile checks only that a file name was given. When the name ends in '/', it appends FDownloadFileName, which comes from the page, without any check. DoDownload then calls CheckCreatable and CreatePartFile, sets the URL on the client and calls GetASync directly. After the progress form's ShowModal returns, it reads StatusCode and copies ReasonPhrase into FLastError. This has three gaps. First, a bad address is only found after a part file already exists. Second, an exception from SetURL or GetASync leaves the shared client half-started. Third, if the form closes by a quit while the request is still running, the code treats the status it reached so far as the result.

I'm putting the checks into shared helpers that the read-me path and the check flow also use: RefuseEntryURL, FileNameFault, EntryName, StartRequest, EndUnfinishedRequest and FailureReason. That way every place words an error the same way, naming the entry by its tag (or the field name when there is no tag) and including the offending value. In DownloadFile I refuse the DownloadURL entry first. Then, only when the caller passed a folder, I refuse a proposed name that FileNameFault rejects. When the caller gives a full path, the page's name doesn't matter, so I leave that case alone.

DoDownload also guards its own URL argument, under the generic entry "The address", before CheckCreatable. That way nothing is created on disk for an address that cannot be fetched, and callers that skip DownloadFile are covered too. Starting the request goes through StartRequest, which catches exceptions, aborts a half-started shared client, and returns false. After the modal wait, and after the guard.Gone() check, EndUnfinishedRequest closes off a request the form left running. Only then do I read the loan and the status, and the status error message comes from FailureReason instead of the bare phrase. The HttpRequestDone handler now ignores a late end from an aborted earlier request, so a stale completion cannot close the new wait.

Tests should cover several cases. An invalid DownloadURL fails with an entry-named message and creates no part file. A folder target combined with an empty or hidden proposed name is refused. A full-path target ignores the proposed name. A throwing GetASync returns false with the client back to ready. Quitting the progress form mid-transfer reports failure, not success.